The 杀和尾 / 杀和值 / 杀跨度 / 通杀码 panel already has a test that runs all four conditions together. Nothing checks each row's filter on its own. A filter could write into a neighbour's row, add a row when its condition is empty, or use the wrong row name, and the combined test would still pass. I want per-row coverage for all four filters. It should confirm that each one adds only its own correctly named row and kills the expected number of candidates from the full set.

Today the only check on this panel goes through RunFilters with a full Conditions. That shows the combined result is right, but not how each filter behaves alone. The four row filters are FilterSumTails, FilterSums, FilterSpans and FilterDigitsAnywhere. Each takes a SumSpanState and a FilterContext holding the candidate DigitTable and a KillTable. I want to call each one directly against MakeFullSet and check what it leaves in the KillTable.

The four cases share one shape, so a parameterised test fits better than four near-copies. Each case carries a label, the filter as a std::function, the expected row name and the expected kill count. The filter first runs on an empty SumSpanState, then on a state with every row set. Setting all four rows at once is the point: it shows a filter ignores the other rows' settings. I expect rowCount() to be 1 after the empty call and 2 after the full one, then read name(1) and killedBy(1). I expect 1 and not 0 after the empty call because a fresh KillTable probably already holds one row; that needs a look before I trust the indices. FilterSums probably can't convert straight to std::function, perhaps because it is overloaded or has default arguments, so I wrap it in a lambda.

The expected counts follow from the states I set. Tail 3 kills 10000. Span 0 kills only the 10 repdigits. Digit 5 anywhere kills 100000 − 59049. For "01 45" I expect 5 + 1, on the reading that 1 is reached five ways and 45 once; the test should pin that reading of the sums string. The parameter label is used as the test-name suffix, so the labels must be valid identifiers.